The key handling across the game and the editors uses raw numbers for scan codes and control characters. F10 appears as 0x44 and Tab as 9. The eight-way cursor mapping for the arrows, Home, End, Page Up and Page Down is written out separately in several places. The piece editor also maps its terrain-area click to F10 by number. This makes bindings hard to read and easy to get out of step between screens. Every screen should refer to keys by name and share one direction mapping. Existing bindings and behaviour must not change.

The piece editor's Key currently handles extended keys first. It calls CursorStepOf, defined in the terrain editor's file, to turn a scan code into dx/dy, and then switches on 0x44, 0x2D, 0x52 and 0x53. Unextended keys switch on 9, 13, 17 and 1. A click on the terrain view calls Key(0x44, true) so that it acts like F10. The same numbers appear in the terrain editor, in Pelliton with its own file-local constants, and in Game, which spells out the eight direction cases inline. There are three separate copies of the direction table and two vocabularies for key names. Nothing stops them drifting apart.

I'll move everything onto shared named constants: ScanF10, ScanAltX, ScanInsert, ScanDelete, CharTab, CharEnter, CharCtrlQ, CharCtrlA and others. I'll also add one DirectionOfKey that takes a keystroke and returns an optional KeyDirection. CursorStepOf could be hoisted into a header instead, but its out-parameter form is clumsy. Taking the whole keystroke lets Pelliton check direction before branching on extended. The piece editor passes {c, true} because it already receives the parts separately. Pelliton's old file-local names go away. In Game the direction lookup moves into the default branch so the explicit Alt/F-key cases still win. That is fine as long as no scan code is both a direction and a command. I need to check that the new constants cover everything those files used, including Ctrl-Left/Right, Ctrl-C/V, Escape and Space.

Pelliton now calls DirectionOfKey before checking extended. DirectionOfKey should therefore probably match only extended keys, or 'H' and 'P' as plain characters would move the cursor. The piece editor keeps its early return on directions, so a disallowed step is still swallowed. A test should pin each of the eight scan codes to its old dx/dy. It should check that unextended characters with the same byte values map to nothing. It should also confirm that F10 and the terrain-area click still leave the piece editor.